Two benchmark files each keep their own copy of the same snapshot timing loop and of the helper that reports process count and time per process. They have to be kept in step by hand, so one can drift from the other. I want a single shared definition that both benches use, so that every snapshot benchmark measures and reports its results the same way.

Right now this file defines its own CountProcesses, which sets a "processes" counter and a "per_process" counter with kIsIterationInvariantRate | kInvert. Both LocalSnapshot and ServiceSnapshot then run the same loop: RefreshTaskListNT, DoNotOptimize on StgLst().data(), and finally CountProcesses on StgLst().size(). The other bench file repeats the same helper and the same loop for its Snapshot benchmark. It also uses CountProcesses on its own in SnapshotOfNewProcesses and BareLoop, which do different work inside their loops. I'm moving both pieces into a shared header, bench/snapshot_timing.h. It holds bench::TimeSnapshots(state, snapshot) for the common loop and bench::CountProcesses for the cases that only need the counters. Pulling out only the counter helper would still leave the loop duplicated, and that loop is exactly what has to stay identical across benches.

The shared TimeSnapshots must keep the current behaviour: a warm-up refresh before the timing loop stays at the call site, and the counters are still taken from StgLst().size() after the last iteration. ServiceSnapshot's early SkipWithError return has to happen before the helper runs. The header probably needs inline definitions so that two translation units can include it without clashing. The build should check that the counter names and flags come out unchanged.